The error report module writes itself into TMozaroApplication::ErrorReport, so it has to include the main application's header. Export and print code likewise reach into the main window for its progress bar. Dialog and toolkit code should not depend on the application layer. The program should decide where errors and progress go, so these pieces stand alone and can be tested in isolation.

Right now InstallErrorReport takes the main widget and a project getter, builds a lambda that lazily creates and reuses one TWExceptionHook window, and assigns that lambda straight to TMozaroApplication::ErrorReport. That assignment is the only reason this file includes MozaroApplication.h. It also includes WindowTexts from the app/lang folder. I want the window logic to stay exactly as it is, but the function should hand the lambda back to its caller instead of installing it. So I'm renaming it ErrorReporter, returning a std::function<void(const QString&)>, and dropping the MozaroApplication include. WindowTexts moves to its app/toolkit location.

The caller in main and the exception hook test then do the assignment themselves. The header comment needs to say that the program installs the handler, and ErrorReportWindow's comment should no longer name the old function. The export, wallpaper and print flows get the same treatment. They take an optional progress bar instead of doing a qobject_cast to TWMozaroMain. The test should still pin down that there is one reused window, that a second error replaces the text, and that the report reads the current project.